When a set reference reads "<Default>", it is unclear which display-package set it stands for. The owning component's default set lives only in the set picker, and it is set per call. Drawing, the picker and the inspector can therefore disagree. The reference itself should know its component's default set, so that every place resolves "<Default>" the same way.

Today the picker carries the default itself, through FDefaultName, a font-only FUseDefault flag and DefaultName(). Each caller must fill these in before Execute. A reference has only its name, and IsDefault compares it to "<Default>" without regard to case. Code that draws, such as the metrics example using HiBackGround()->Name(), gets "<Default>" back and not a real set. I want the reference to hold a default-set name that belongs to the class, so it is not stored with the form and Assign leaves it alone. It should also offer a target name that resolves "<Default>".

Many components set the same three names, prefix plus "Color", "Font" and "BackGround". So I am adding a free helper that names them and accepts null for any reference a component lacks. I am defining it next to TKvSetReference::Assign. Components then call it from their constructors, menus with "Mn" for example. Font references need a switch so the default can be turned off. In that case "<Default>" means no set, and the picker keeps it as written. The picker test should set the default on the reference itself. A new test should check that the inspector opens the picker on the component's default set, and that a sheet gets no default font.